The auxiliary image-processing job keeps its own copy of the worker plumbing. It reaches into the record's raw abort and running fields through std::atomic_ref. It reports through a driver-specific helper. Its job kind is a processing-only structure that names its worker and carries no abort message. The standard processing and calibration drivers are moving onto one shared worker-job model. The auxiliary job should follow them, so that all three behave the same way: the same report delivery, the same abort and end-of-worker handling, and a job description that states slot 3, the 5000 ms close timeout and abort message 350.

At the moment RunAuxiliary takes ProcessingJob from run.job. It builds a local std::atomic_ref over job.abortState and stores -1 into it on the missing-caption path and the failure path. It loads it to detect an abort (value 1) after the chain returns. In the end lambda it clears job.runningState to 0 through another atomic_ref. Every message goes through IpReport(run, ...). The job kind kAuxiliaryJob is a ProcessingJobKind built from kAuxiliarySlot, kAuxiliaryCloseTimeoutMs, the two close texts and &RunAuxiliary. PrepareAuxiliary sets run->kind to point at it.

The processing and calibration drivers are dropping their own Deliver, Load and Store helpers and the atomic_ref comments. They now go through a shared worker-job base. ProcessingRun is built as a WorkerJob with kStandardJob and a dispatch function that calls the window hook and then the job's callback. The record is now run.record. The abort word comes from run.AbortWord(), and reports go through run.Report. The auxiliary driver is the one left still touching the old names, so it will not build against the new ProcessingRun until it moves over too.

For the job kind I switch to JobKind. The slot becomes static_cast<int>(Slot::AuxProcessing) in place of the local kAuxiliarySlot, which the header drops. The close timeout and both texts stay, and I add abort message 350 plus the trailing true flag, matching kStandardJob. The worker no longer lives in the kind. The standard job sets its worker in the ProcessingRun constructor, so I could lean on that default, but the auxiliary run needs RunAuxiliary. PrepareAuxiliary therefore calls run->SetKind(kAuxiliaryJob) and then assigns run->worker = &RunAuxiliary explicitly. Another option would be a separate run type for the auxiliary case, but one extra assignment after PrepareProcessing is far lighter. It also keeps the shared preparation path in one place.

Inside RunAuxiliary, job becomes a reference to run.record and the local atomic_ref goes away. The abort stores and the abort check use StoreWord and LoadWord on run.AbortWord(). The end lambda calls run.WorkerEnded() rather than zeroing the running field by hand. That probably also covers whatever close signalling the base does, which I should confirm before relying on it. All IpReport calls become run.Report with the same kinds, codes and texts, including the 255 argument on "Aux IP done". The order must not shift. The image is handed over before "Aux IP done" on success, and the end(false) path must not hand it over a second time. The abort path must return without a further report, because the abort report is the last word. The missing-caption error still stores -1 and hands the image back. AuxDump and RunProcessor simply read width, height and mode from run.record.

Edge cases stay where they were. An abort that arrives while the chain runs still leaves the outcome alone, and a failed result with an empty error still uses the kMsgAuxFault text. The header comment on kAuxiliaryJob needs updating to mention the abort message and drop the worker. I should also check that MakeContext's report and abort pointer are correct for an auxiliary run. I override ctx.dump with nullptr as before.

The unit test for the kind can no longer compare kind.worker with RunAuxiliary. It should pin down slot 3, the 5000 ms timeout, both close texts and abortMessage 350. It should also check kStandardJob's slot 2 and 4000 ms timeout, so that the two kinds cannot drift apart silently. A further check that a prepared auxiliary run's worker is RunAuxiliary would be worth having.